When a file is opened in the double-buffered player, the reader's background index work begins immediately. Its reads compete with the initial fill of both buffer halves and slow down how quickly playback is ready. Opening should fill both halves first and only then let indexing run, without ever leaving the index unstarted.

Right now Open constructs the Mp3Player from the file name alone, and the indexing probably starts inside that constructor. The index's file reads then overlap with Seek(0) and the two FillBuffer calls for offset 0 and half, which are what actually gate kOpenReady. I want to construct the reader with a deferred index start, Mp3Player::IndexStart::Later, and start it explicitly later. That constructor option and Mp3Player::StartIndex still need adding or checking in the reader itself.

The deferred start has to happen on every path after a reader is successfully made. Those paths are the normal kOpenReady return after both fills, and the kOpenNoNotification return when mainBuffer is missing or setNotifications fails. Missing one would leave the index never built. I will wrap the call in a small startIndex helper that takes mutex_, since reader is shared with the fill and notification paths. A test should confirm that the index begins only after both halves are filled and that it still starts on the no-notification path.